The virtual-processor startup option has to dig the screen controller out of the main window's widget tree, and the controller is a child of the screen, so its lifetime is tied to widget destruction order. Controllers should be owned by the application, go away before their screen does, and be reachable directly, null when no screen is open.

Right now main, when the virtual-processor option is set, takes app.MainFrame().Screen() and calls findChild<ScreenController*>() on it, because the controller is created as a QObject child of the screen in the screenOpened handler. That couples main to MainFrm.h and VQ4_8View.h, and leaves the controller to die with the screen's children, after the screen has begun tearing down. I'm moving ownership into CKorvexLinkApp as a unique_ptr. It is set on screenOpened and reset on the new screenClosing signal. I declare it after mainFrame_ so it is also destroyed first at exit. CKorvexLinkApp gets a Controller() accessor, and main uses that. The two includes it needed only for the lookup can go.

A test should open a screen, switch to a new one with OnTallis48, and check that a controller exists. It should then call CloseScreen and expect a null controller. It should reopen a screen and let the app be destroyed while that screen is still open.